The design check looks up the core the sheet shows as chosen in the catalogue. Today it only avoids catalogue work while the chosen core stays the same. As soon as a recalculation picks another core, or the same reference with other section or mass figures, the catalogue is opened and queried again. A check should cost no catalogue work for any recalculation while the catalogue file is unchanged. Lookups must still be case-insensitive on the reference and must still pick, among cores sharing a reference, the one whose section and mass the sheet shows. An edited catalogue must still be re-read.

Right now `CoreLookup::Find` builds a `Key` from the catalogue path, the sheet's `LbNoyau`, `LbFeSect` and `LbFeMasse`, and the file's size, inode, mtime and ctime. When that key equals the stored one it returns the cached `record_`. Otherwise it calls `ReadCore`, which opens the catalogue, runs `QueryCoreByRef` and walks the rows until one's `SectionFer` and `MasseFer` text matches what the sheet shows. Because reference, section and mass are part of the key, any recalculation that lands on a different core misses the cache and pays for an open and a query. The cache therefore helps only in the case that matters least.

The fix I want is to make the cache depend on the file alone. I will split the key into a `FileKey` holding only the path and the stat fields. When the file is unchanged, the answer for any core can then come from memory, so I read the whole `EI` table once per file state. I keep the rows in a `std::multimap` keyed by the upper-cased reference, because two cores may share a reference. The test uses "EI10" and "ei10", and a sheet showing "EI10" must find the second one. Each row stores its record plus the section and mass text with a point, which is what `FieldText(..., '.')` produced before. At lookup time I normalize the sheet's two labels with `NormalizeNumber`, take the `equal_range` for the upper-cased `LbNoyau`, and return the first row whose two texts match.

I also considered keeping several per-key records, like a small map from (ref, section, mass) to record. That still costs a query the first time each core is seen, which is exactly what a user stepping through cores hits. Reading the whole table is probably cheap for a catalogue of this kind, and it makes the cost independent of how the user moves between cores.

Error handling changes shape. Before, a `FieldError` anywhere in the loop aborted the scan and returned none. Now each row is converted in its own try, and a row with an unreadable column is simply skipped. That row is never a valid answer anyway, because the recalculation stops on such a core. The header comment should say "complete core" to match. If the open or the query fails, `rows_` stays empty and `file_` is still recorded. Lookups then return none until the file's stat changes, and that does not cause a read storm. The early returns stay as they are: a sheet showing "?" or nothing returns before the stat, and a stat failure also returns none. `reads_` counts every attempt to read the table, including one whose open or query fails.

The header needs `<map>`, the `Row` struct and the `FileKey` rename. The comment on the class should now say the table is read once per file state. `CatalogueReads` gets a short comment too.

A test should pin down several things. Two different cores resolve from a single read, including the case-insensitive duplicate resolved by its section and mass, with the sheet using a comma separator. After an SQL update to the catalogue, the next call re-reads (reads becomes 2) and returns none, because the sheet's mass no longer matches. Updating the sheet's mass then finds the changed row with its new window height. A sheet showing "?" and a missing catalogue path both return none.